On a high-density screen, the analyser view draws its three charts at one image pixel per logical pixel, so they look blurry. Inside the view, they should render at the window's device pixel ratio, including after the window moves to a screen with a different ratio. The plain window must keep its current look exactly.

The view's Enter sets the readout, minimum size and first size, then calls Arrange. Leave restores the plain window, including resetting the frequency-label separation to 1. Nothing tells the charts about the device pixel ratio, so each chart's image stays at logical size and gets stretched on a 2x screen. I'll give the view a public FollowPixelRatio that pushes FForm.devicePixelRatioF() into Chart1, Chart2 and Chart3 through Chart().SetPixelRatio. I'll call it in Enter before Arrange, so the first layout already uses the right ratio. It has to check FActive, because the form calls it from its own event() whenever the screen or the ratio may have changed, and in the plain window that must do nothing. Leave resets the ratio to 1 next to the label reset, so the plain window's output is byte-identical.

Tying this to the view alone keeps the old window untouched. The test should run at QT_SCALE_FACTOR 1 and 2 and check four things. First, image size equals widget size times the ratio. Second, a chart forced to another ratio picks up the window's ratio after a ScreenChangeInternal event. Third, the spectrogram stretches without smoothing. Fourth, after leaving, the ratios are back to 1 and the scope paints exactly as before.